When a new image comes onto the canvas, the tools panel scrolls its tile in the version history into view. Right after that, though, a card above the history often settles to a different height. That pushes the history up or down and the tile drifts out of view again. The featured image's tile should stay visible while the panel settles after the switch.

Right now featuredIDChanged queues revealFeatured with a zero-delay single shot, so it runs once after the grid lays out the new state. The cards above the version history, such as the image info, can change height a little later. When they do, the history section moves, and the scroll position that revealFeatured chose no longer shows the tile. One deferred call can't cover a layout change that comes after it. Adding longer fixed delays would be guesswork, and they would flicker.

My plan is to watch the version history card itself and react to its QEvent::Move by queuing another revealFeatured. This should only happen shortly after a featured change, so that a user who scrolls or resizes later isn't dragged back. So I'll start a QElapsedTimer in the featuredIDChanged handler and re-reveal only while it is valid and under revealHoldMs, which is one second. The filter must stay harmless if the history card is absent, so it is installed only when m_cards has the slot. A test should switch the featured image, change the height of a card above the history within the window, and check that the tile is still visible. It should also check that a move after the window doesn't scroll.